Several test files each carry their own small helper for writing or reading a host file. These are a local WriteHost in the DOS path tests, a local WriteFile in the main window tests, and tabletest::WriteFile/ReadFile used across the table tests. The copies differ in small ways: one creates missing parent folders and others may not. The test code should use a single shared way to put bytes into a host file and read them back, so every suite behaves alike and nobody writes yet another copy.

Right now the DOS path test has an anonymous-namespace WriteHost that opens an ofstream in binary mode and streams the text in. The main window test has its own WriteFile, which first calls create_directories on the parent path and then writes the same way. The table, interop, SQL, disk-file and real-table tests call tabletest::WriteFile and tabletest::ReadFile from the table test utility. That gives at least three spellings of one operation. Only one of them clearly creates missing folders, and the main window test depends on that when it seeds "Velmora/Dictionary.dbf" or writes under "bin/". I want one helper next to TempDrive and ScopedEnv under support, so every suite includes the same header and gets the same behaviour.

The shared writer should create parent directories and write bytes in binary mode. Writing binary matters because DBF images and embedded NULs (the 1024-byte zero CDX) must land byte for byte. The reader should return the whole file as a string, because tests compare contents and index the first byte. I will delete both local helpers and switch each call site to WriteHostFile and ReadHostFile. Whether tabletest::WriteFile and ReadFile can go from table_test_util still needs a look at remaining callers. Existing assertions already cover the behaviour: case-variant folders, the UTF-8 name "caf\xC3\xA9.txt", truncated DBF copies, and rename contents read back.